Code that drives a render session can only change a parameter by passing text through setParameter. It cannot read a parameter's current real-world value or learn its range, and it cannot set a numeric value directly without formatting and parsing it again. Sweeps, plots and similar tools need to query a parameter's range and current value and set plain numbers directly. Unknown IDs should still give the same clear usage error.

Today setParameter does everything inline. It looks up the ID in plugin.parameters, dynamic_casts to juce::RangedAudioParameter, and throws UsageError with "unknown parameter" when that fails. It then parses the text, handling choices separately and checking the result against the range. Finally it calls setValueNotifyingHost with convertTo0to1. None of those steps can be used on its own, so any caller that wants the range, the current plain value, or to set a float has to redo the lookup and its error text.

I'll move the lookup into a helper that returns a reference, and build three small accessors on top of it. One returns getNormalisableRange. One reads getValue and maps it back through convertFrom0to1. One writes a plain float through convertTo0to1 and setValueNotifyingHost. setParameter keeps its parsing and range checks and ends by calling the setter, so its behaviour should not change. The choice branch still needs a raw pointer for the dynamic_cast, so I take the address of the returned reference.

The new setter does not range-check. convertTo0to1 will probably clamp or snap, and I won't add validation there. The header needs the new declarations.

The plotting side is moving to a rendered-file struct that carries the session, so it probably benefits too. Tests should cover that an unknown ID still throws the same message from every accessor, and that setting a plain value reads back unchanged after snapping.